The fake filter window host in the tests has no way to resolve a preset by its id. Code under test that looks up presets through the host therefore gets no answer. The fake should behave like the real application, which answers from the dialog host's preset store, so filter window tests exercise realistic preset lookups.

FakeFilterWindowHost overrides ShowAbout and GetDialogHost but not FindPresetById, so any filter window code that resolves a preset through its host probably gets the base class behaviour, which likely returns nothing. The likely cause is that CFilterWindowHost now declares FindPresetById as an overridable hook, and the application answers it from the dialog host's preset store. I will override it to forward to dialogHost->Presets().FindPresetById(id). I considered giving the fake its own preset table, but that would drift from how the application resolves presets. When dialogHost is null the override returns nullptr, so tests that build the fake without a dialog host still work. I need to include dialogs/dialog_host.h so Presets() is a complete type.

A test should pin down two things. A preset that exists in the dialog host's store is found by its id through the host. With no dialog host, the lookup returns nullptr.